When one of the game's own data files that it can run without (the feature switches, the store catalogue, the sound sheet, the lessons' script or the particle effects) is unreadable, the game carries on silently. The first main menu should tell the player once, naming the file and what the game does without.

Right now the tutorial's loadSteps reads its script from a file-local constant, kScript, and when the text is empty or does not parse into a root 'tutorial' element, it logs the path and returns with no steps. Nothing outside this file can learn which path it read. The main-menu notice I am adding has to name that path for the lessons, just as it names the config's path, the catalogue and the sound sheet. So the path becomes a public static member of KpTutorial, kScriptPath, declared in the class header, and this file drops its local constant and uses the member in both the read and the log message.

I prefer a shared constant to keeping a second copy of the string in the notice code, because a copy could drift from the file that is actually read. The notice code decides there was a failure by checking whether steps() is empty. A test should cover the case where a folder sits at the script's path: the menu tells the player once, and the next main menu says nothing.